The machine identity comes from the MAC address of the primary physical Ethernet interface: the first by interface index that has an address. When no permanent address is known, today's code takes whatever current address that interface has, even if the kernel says the address was made up by the driver or set by a program. An adapter like a USB Ethernet dongle with a random address, or Wi-Fi with address privacy, can then give the machine a new identity after a reboot. When a later adapter has a stable address, that one should be preferred. If no adapter has a stable address, fall back to the first one's address.

Today `mac_address` walks `physical_interfaces(root())` in index order. For each interface it asks `permanent_address` first and falls back to `current_address`. It returns the first non-empty result. The fallback is blind to where the current address came from. A driver-generated address (addr_assign_type 1) or one set from user space (3) wins just because its interface has a lower index, and such an address probably changes from boot to boot. The identity is meant to be stable, so that is the wrong pick.

The fix keeps the permanent address as the first choice, since a factory address is stable no matter what the current one is. Without it, I read `addr_assign_type` next to the current address. I return straight away only when the file says "0" or is missing or empty. Treating a missing file as stable keeps the old behaviour on kernels or fakes that lack it. I considered simply skipping unstable interfaces, but then a machine with only such adapters would have no identity and log a warning. So I remember the first unstable address and return it after the loop. The warning and the empty result stay only for the case with no address at all. Values other than 0 (such as 2, stolen) also count as unstable, which is cautious.

The doc comment on `mac_address` in the header needs to describe the new preference order. The shared laptop fixture should write `addr_assign_type` for its wired (0) and Wi-Fi (3) interfaces so it reflects a real machine. Other tests that use that fixture probably still expect the wired address, and they should keep passing.

In the primary-interface test, the marker field grows a second form: "name=value" writes a file, and a plain name still makes a directory. This keeps the existing bridge cases working. Two new cases pin the behaviour down. In the first, a random-address dongle and a program-set Wi-Fi address come before a wired adapter with type 0, and the wired address must win. In the second, only unstable adapters exist, and the first one's address must come back, upper-cased.